When a multi-volume backup is killed partway through, its leftover temporary files and stray extra volumes (such as "Brakmoor4.set") stay in the archive folder. Today only an explicit cleanup call removes them. The next normal backup into that archive should clear them itself, so users never have to run cleanup by hand.

The test AKilledVolumeSetLeavesOneWholeSet kills a volume-set backup, reopens the archive, and checks that it still restores a whole set. It then calls removeStaleTemporaries on the folder with the "Brakmoor" base name before asserting that no file contains ".tmp." and that no "Brakmoor4.set" remains. That explicit call hides the real question, which is whether ordinary use ever cleans up. A user who is not running the test will not call it, so the litter stays until someone does.

I want backupDatabase to sweep stale temporaries and surplus volumes of the same base name before or after writing a new set. A sweep only on open would be easier to miss. The test should open the home database, run one backupDatabase into the same archive with 16384 and the same volumes count, close it, and then check the listing. The cleanup must not delete the set it has just written. It also has to handle a killed run that made more volumes than the new one, and that is the "Brakmoor4.set" case. How the sweep recognises stale files inside backupDatabase still needs a look.